Each test of our own passes wires up the same pass managers by hand, and the result is duplicated scaffolding. I want the tests to run each pass by its textual pipeline name, the way LLVM's own passes are named. That way, parameters like remove-only go through the same parser the real pipelines use.

Right now the loop-intrinsic test's runPass builds a FunctionPassManager and adds LoopIntrinsicReplacementPass(RemoveOnly) directly. It then wraps that in a ModulePassManager through createModuleToFunctionPassAdaptor and calls run(MPM). Because it constructs the pass itself, the test depends on the pass header and never exercises name registration. Since our passes are becoming parseable by name in the analysis set-up, and PassFixture can run a pipeline string, I'd rather call run with "function(zelto-loop-intrinsic-replacement)". For RemoveOnly I'd use the "<remove-only>" parameter form. That lets me drop the include of LoopIntrinsicReplacementPass.h.

The parameter matters most here. The test should pin down that "remove-only" actually reaches the pass as RemoveOnly and isn't silently ignored. Existing cases with RemoveOnly set should keep their expectations. An unknown parameter should make the whole name unknown, so a typo fails parsing instead of running the default. The other pass tests (peephole, dead-loop removal, inliner, and so on) need the same conversion.